The GUI has no way to choose between an optimised and a fixed palette when reducing colours, and no way to choose the quantizer that builds optimised palettes. The command-line converter offers both (--palette fixed, --quantizer best). The GUI should offer these two choices, give the same files as the command line, and remember them across restarts. Stores written by earlier versions must still load, with the defaults being optimised palette and octree.

This class maps each TSetting to a widget. Its getter special-cases the PNG level, colour depth and size mode, and everything else falls through to RadioGroup(setting). Two new settings are coming: stPalette, shown as ComboBox2 in the main window's "Couleurs" group, and stQuantizer, shown as a RadioGroup5 in the GIF dialog. The palette is a combo box, not a radio group, so it needs its own branch in both the getter and the setter. The quantizer can go into the RadioGroup(setting) switch as form3_.RadioGroup5. That way the getter needs nothing new for it, and an unknown setting still throws invalid_argument.

Each of these choices has exactly two items. A stored number that names neither item, whether negative, out of range or left over from a hand edit, should fall back to the first item. So the setter maps anything other than 1 to 0 for both settings. I keep this separate from the generic SetItemIndex path because I can't be sure how that path handles out-of-range values. Elsewhere, the settings table has to grow to 33 entries, with "Palette" and "Quantificateur" after the entries that already exist. Tests should check several things: both values survive a restart and are written after "CouleurFond"; an older store that ends at "CouleurFond" still loads with both choices at 0; and each combination but the fixed palette with the best quantizer produces output identical to the command line.